Comparing a new file against an old one is slow on large or repetitive chunks. Each old chunk is suffix-sorted before matching, and the current prefix-doubling sort gets expensive on long runs, periodic text and near-duplicates, which is common in real files. Build the same suffix array in time linear in the chunk length. The result must be identical entry for entry to today's array, empty suffix first, so matching and diff output do not change. It must also handle an empty input, and it should not need more scratch memory than the sort uses today.

Today `CompareWithOldFile` calls `QSufSort(suffixes.Data(), ranks.Data(), O, m)` the first time a chunk is not identical. It then hands the suffixes to `top->Build`, and `SearchSuffix` binary-searches them. `QSufSort` is a prefix-doubling sort with a ternary `Split`. It refines groups by doubling the compared length, so its cost grows with how long the repeated stretches are. Highly repetitive chunks, such as one byte repeated or a short period with a few edits, make it do the most passes. Those are exactly the inputs where a naive reference sort in the tests already becomes too slow. Its header also requires length >= 1.

I want an induced sort (SA-IS) with the same contract. It fills `I` with length + 1 entries, the empty suffix first, and a suffix that is a prefix of another sorts below it. To get that ordering for free, I shift every byte up by one into the 257-symbol alphabet and append a single 0 as the last symbol. The 0 is unique and smallest, so it terminates every comparison. The rank array `ranks.Data()` already has length + 1 slots, and I reuse it to hold these symbols, so no new buffer is needed. Its contents afterwards are garbage, and I still need to check that nothing reads `ranks` after the sort. The core routine `InduceSort` works on `int32_t` symbols so it can recurse on the reduced string of LMS names.

I choose SA-IS over tuning `QSufSort`, or over adding an external library, because its runtime does not depend on repetitiveness. It also fits in `SA` itself. The sorted LMS positions are moved to the front of `SA`. Each name is stored at `lmsCount + position / 2`, which is valid because two LMS positions are never adjacent. The names are then packed in text order at the tail. The recursion sorts the reduced string into the front of `SA` while the string sits at `SA + n - lmsCount`. Since there are at most about n/2 LMS positions, the two regions do not overlap. When all names differ, I skip the recursion and scatter the names directly. Besides the input, the only extra memory at each level of the recursion is the type array of one byte per position and two count and bucket arrays of one entry per symbol, 257 at the top level. I keep `QSufSort` as it is; the tests use it as an independent reference.

For edge cases: length 0 gives n == 1, which returns `SA[0] = 0` directly. A chunk of all equal bytes is one long L run followed by the sentinel. That leaves a single LMS position, so there is one name and no recursion. Zero bytes map to 1, so they never collide with the sentinel. In the naming loop, comparing both symbols and S/L types up to the next LMS position is what makes equal names mean equal substrings. The unique sentinel guarantees that the loop ends.

Beyond the call site, the header needs a declaration that states length >= 0 and says what happens to `S`. The comment on `SearchSuffix` should also say its input can come from either sort.

For tests, both sorts should agree with the naive suffix array on the existing parameterised inputs. I'll add an empty input and a binary input with runs of zeros to stress the sentinel and the L/S typing. Separately, on chunks four times `DiffChunkSize`, where the naive sort is too slow, the induced array must equal the doubling array. Those chunks should be random, all equal, periodic with scattered edits, and a long run of zeros, since these cover the recursion depths and naming paths.